A loop whose body is compiled to a form still pays the full start-up cost of a run on every round. Each round pushes a fresh run, checks that there is room for it, opens the eval frame and then returns to the loop native to take the step. For short bodies this overhead is a large share of the loop's time. I want the rounds of a compiled body to cost little more than the body itself. Behaviour must not change: halts, throws, redefinitions, collections and nested loops must stop and leave state exactly where walking the body would.

Right now run_block_form does the same work on every round. It checks form_native_stack_low, marks an eval frame for `body`, calls form_push_run_head with the current call and stack tops, runs it, and unwinds the frame. After that it compares the code epoch. If the round called out, it bumps the form head's outside count and may drop the form for good once that count reaches 64 and outweighs three quarters of the inside count. Control then goes back to the native, which takes its step (moves the count or series and stores the word), polls for a halt, resets the data stack and calls back in. Both the push and the trip out and back in are repeated for rounds that differ only in the loop variable.

My plan is to keep the run pushed between rounds. The caller holds its position as `kept`, which is 1 + its index in s_runs, with 0 meaning none. On the next round I take the run back up only when nothing has disturbed it: s_runs_top still equals kept, g_calls.top + 1 equals the act's marked_top, and g_stack.top equals its body_base. Under those conditions the room found at the push is still there. If any of them fails, I drop the run and push a fresh one. A reused run still has to behave like a fresh push in two ways. If the collector cycle moved, the act must re-read its addresses through read_addresses. If the epoch moved, the form must be compared with its block the way the push does it; when it no longer matches, I drop the kept run and make *form integer 0. To do this without recomputing the form head, I put the head in the FormAct. It goes in one of the unused words, so the act stays 128 bytes and the index shift still works. read_addresses has to refresh the head too.

For the second cost I want the end of the first run in form_run to be able to start the next round in place. That is only allowed when the epoch has not moved during the round, meaning only forms and calm natives ran, and when the loop's step can be taken without running code or raising. The native supplies the step as a LoopStep callback. At form_end I check whether the finishing run is the round's run (first + 1 == s_round_at). If it is, form_next_round does what the native would have done: it unwinds the frame, polls for a halt, resets the stack, opens a new body frame, increments inside, and pushes the run again. The step runs before the halt poll, so a halt requested in a round's last expression leaves the state the walk leaves, with the word stored and the count moved on. I keep the step, the run index and the start epoch in globals so the hot path pays only one compare. I save and restore them in a scoped struct so that a nested loop's round can't trigger its enclosing loop's step. I considered having the native loop faster around run_block_form instead. That would still leave a trip in and out of form_run on every round.

Dropping the run needs care. When the outside count condemns the form, the kept run has to be dropped as well. A throw out of a round means the caller zeroes kept. LoopBody's destructor drops the run when the loop ends or a throw leaves between rounds. form_block_run_drop only lowers s_runs_top when the kept run is still the top entry.

Outside this file, the header gets the new run_block_form signature and form_block_run_drop. LoopBody gains kept_, step_, set_step and a destructor. The loop natives must provide their steps, and word_set_watched needs a variant that stores a plain value only when doing so would not move the epoch.

The tests should have a calm routine request a halt as the last expression of a round in foreach, repeat, loop, forever, a loop inside a function, and nested loops. Each case should check where s and v stop. Each should run twice so the second pass reuses the cached forms. Each should also check that a loop run after the halt still gives its full result.